When a user places many chosen files into the layout at once, each file is read and hashed in turn, one after another. With several large images this leaves most cores idle and the dialog feels slow. The files should be read and hashed side by side before the rows are tried, so placing many files finishes sooner. What each row's check finds must not change. The digests and bytes stay the same, a file edited afterwards is still seen as changed, and a file that is missing, not regular or over the size limit still gets its own explanation.

Today LoadedInputs holds what a run has read. Digest and Take go through Fresh, which takes a stamp of the file, reads it when nothing matching is held, and keeps the entry. If there is no stamp, the entry's stamp is set so it never matches again. This is correct but strictly sequential. PlaceChosenFiles checks the chosen paths row by row, so each large file is read and hashed only after the one before it is finished. The cost is serial I/O plus MD5 per file, and nothing else holds it back.

I want a ReadAhead(paths, limit) that fills the same entries Fresh would, only in parallel. The first pass keeps the paths that are not already held and that stat reports as regular files. Skipping FIFOs matters, because opening one would block a worker. If fewer than two remain, threading gains nothing and I return. Otherwise I start up to min(count, max(2, hardware_concurrency/2)) threads. They pull indexes from an atomic counter, and the calling thread does work too. Each item takes StampOf before LoadInputFile, in the same order Fresh uses, so a write that lands during the read leaves a stale stamp that fails to match later and forces a fresh read. Workers call ClearFailure, since the failure state must not leak out of a prefetch. If jthread creation throws system_error, I stop creating threads and let the ones already running finish the rest. Only after every thread has joined do I move the results into entries_, which keeps the map single-threaded. Results with an rc other than kMd5Ok, or with no stamp, are dropped, so their own look reads them again and reports why. That keeps the run's result independent of the prefetch.

Another option is to make Digest itself concurrent or add locking inside Fresh. That would spread thread-safety across every caller. A separate batch step that reuses the existing per-file loader and stamp logic touches much less.

The dialog has to call it. Before the row loop in PlaceChosenFiles, I call runInputs()->ReadAhead(paths, imageSizeLimit()) when inputs exist. I also declare the method in the header with a comment saying that unreadable files are left for the look that asks for them.

The test should write five files of about 1 MiB each, plus a FIFO, a missing path, and a 2 MiB file over a 1.5 MiB limit. After ReadAhead, bytes read should stay under 1.25× the total of the five files. Each of the five should be Held, and Digest should match its MD5 without reading more. The FIFO and the big file should not be held, and Digest on each should return kMd5OpenFailed. After ChangeInPlace on one file, Take must return the new digest, and an untouched file must still give its original one.